The posting checks used by the tests confirm that stock and balances agree with the document lines. Two gaps remain. First, nothing checks that a warehouse transfer's second set of lines (the 'DB' set) mirrors its normal lines, so a transfer whose halves drift apart goes unnoticed. Second, there is no way to prove that auditing a document and then cancelling the audit leaves every balance and stock figure exactly where it began. Tests need both checks. They also need a readable list of any figure that differs, so that a cancel-audit which fails to fully undo an audit is caught.

At present check_posting_invariants builds expectations from the document lines, opening stock and audit rows. It then compares them with pjkc, ygpjkc and the counterparty YE columns. A transfer stores its lines twice, with the second set marked ZT 'DB'. The check never compares the two sets with each other. A transfer could gain an extra line on one side, or keep a quantity whose sign matches the other side, and no problem would be reported. The check also only says whether the figures are consistent with the postings. It cannot show that an unaudit restored the state from before an audit, because a consistent but different state passes too.

For the mirror check I run one grouped query over wxmx by DJID, KID and PJID. It totals four things per group: the count of non-'DB' lines, the count of 'DB' lines, the non-'DB' SL and the 'DB' SL. Doing this in SQL keeps it to a single pass. I filter by kind in C++ with is_warehouse_transfer(kinds.get(...)) rather than in SQL, because kind rules live in the cached document kinds and not in a column. A group passes when its counts agree and its quantities are opposite, meaning SL equals minus the 'DB' SL. I compare with agrees and not exact equality, the same as the other checks. The message gives DJID and PJID, then each side's line count and quantity. I hook the check into check_posting_invariants after the balance expectations. It only appends problems and does not touch the expected map.

For the before-and-after proof I considered reusing the expectation machinery. But it only compares stored figures against computed ones. What the test needs is a plain snapshot of stored values, keyed by readable row names, and a diff of two snapshots. So snapshot_running_figures reads three things: YE from khsj, dqpp, ygsj, kfsj and kjkm; Qty, Price, Total and JJSL from pjkc; and Qty and Price from ygpjkc. It reuses balance_key and stock_key so the names match those the invariant messages already use. Not every counterparty table has a YE column, so I skip a table when g_database.table_has_column reports no YE. I use += when storing values so that duplicate rows sum rather than overwrite.

One edge case matters here. If a query fails, an empty snapshot could compare equal to another empty one and hide the failure. So each query problem becomes its own key with value 1. When only one side fails, that key shows up as a difference. compare_running_figures takes the union of keys, sorted for stable output, and treats a missing key as 0. That way both new rows and vanished rows appear, each as "before X, after Y" written with plain_number_text. Tolerance again goes through agrees, so stored-precision noise does not count as a change.

The header needs declarations for both functions and a RunningFigures alias over QMap<QString, double>, which means including QMap. The comment listing the invariants should mention the transfer mirror rule.

Tests should pin three things. First, a sale audit changes only the partner's YE, by amount due minus what is settled now minus the discount, and the unaudit then yields an empty difference list with the invariants holding. Second, the comparison names changed rows, newly inserted ygpjkc rows and a deleted kjkm row, in sorted order. Third, a drift within stored precision is not reported. The transfer mirror check probably also deserves a case where the 'DB' quantity is corrupted.